Our sources include headers by bare file name, such as "ByteOrder.h", so every directory has to be on the include path. Names can collide or resolve ambiguously, and a reader cannot tell where a header lives. Includes should name headers by their location from the repository root.

Right now ZPM17ServiceAPI's source includes its own header and its dependencies by bare name: ByteOrder.h, InterfaceVersion.h, RemoteServiceAPI.h, USBPlixenRemoteController.h, ZPM17CommandCodes.h and ZPM17GenericAPI.h. That only resolves because the build adds each of those directories to the search path. It hides the split between the shared frame layer and the zpm17 model code. I'm switching to root-relative paths, so devapi/frame/... for the shared pieces and devapi/models/zpm17/... for the model-specific ones. I prefer this to adding more -I flags, which keeps the ambiguity.

This can't be done in one file alone. Every source and header across frame, models, platform, devsim and tests needs the same treatment, including headers like DrexRemoteController.h that include others. The build's include directories probably also need the repository root added, and the old per-directory entries should eventually go so that a bare name that slips through fails. Nothing should change at runtime. The existing static_asserts, such as kOperationCount == 67, staying intact and the full test suite compiling is the real check.